The multipart form builder opens and reads its file parts through POSIX calls and headers, which ties the upload code to POSIX systems even though the rest of the project does its file work through Qt. I want file parts read the same way the rest of the code reads files, so the builder does not depend on POSIX headers. Behaviour must not change. A missing file, a directory or anything else that is not a regular file still fails the build. Each file's bytes go into the body whole and in order. A file that yields fewer bytes than its size still makes the build fail.

Today Build passes each file part's code-page-936 path on unconverted. It hands that path to a small local class, OpenFile, which converts it to UTF-8, calls ::open with O_CLOEXEC, runs fstat to reject anything that is not S_ISREG, and records st_size. Later it fills its slice of the body with a read loop that retries on EINTR and fails on a short read. The class owns the descriptor and has a hand-written move constructor only so it can sit in a std::vector. That class and the fcntl, sys/stat, unistd and cerrno includes are the only POSIX pieces here. The need is to drop them in favour of QFile and QFileInfo, which the project already uses for file checks elsewhere.

With QFile the wrapper class disappears. QFile can be neither copied nor moved, so a std::vector cannot hold it. A std::deque can: emplace_back constructs in place and never relocates existing elements, so I can keep a QFile& to the one just added. I build the QFile from QString::fromStdString of CodePage936::ToUtf8(path), so the same UTF-8 name reaches the filesystem. QFile closes on destruction, so returning early from Build still releases everything, as the descriptor-owning class did.

For the regular-file rule I check QFileInfo(file).isFile() before opening. Opening a directory with QFile does not reliably fail, so the size would mean nothing for anything but a regular file. If the check or open fails, Build returns false as before. An empty converted path used to fail explicitly. Now it fails because QFileInfo of an empty name is not a file, so I need no separate check. The check now runs on the path rather than on the open handle. I accept that the file could be swapped between the check and the open.

Sizing stays two-pass. The first loop adds header plus file.size() to the total for the single reservation. The second loop resizes the body by file.size() and calls file.read into that slice. Anything other than exactly size bytes, including -1 on error, fails the build. Short reads and EINTR retries are QFile's business now, so the explicit loop goes. Text parts, headers, boundary and the closing line are untouched, and the order of text parts then file parts stays the same.

A test should build a form with a text part and two small files and check the body byte for byte, including each file's contents in order. It should cover an empty file, which must still produce its header and an empty slice. A nonexistent path and a directory path should each make Build return false. It should also use a path whose code-page-936 form contains non-ASCII characters, so the ToUtf8-to-QString conversion is checked.